Responses that carry very large binary data, whether base64 in the XML or MTOM attachments, are collected entirely in memory. A big download can exhaust the process's memory even when the caller only wants to save the bytes to disk. Large byte arrays should be able to move to a temporary file that belongs only to the library, is hidden from other processes and disappears however the process ends. Saving such an array to its destination should also avoid reading it back through memory, while keeping the existing all-or-nothing replacement of the target file.

Today this POSIX layer has two relevant paths. `replaceFile` takes a span that is already in memory: it checks the size limit, creates a `ReplacementFile`, writes through `ReplacementFile::write`, and commits by rename, reporting every failure as "cannot write". `InputFile::readAt` wraps `pread64` in its own EINTR loop. On the reading side, byte arrays grow inside a `std::vector` using `growRoom` and `releaseRoom`, so an attachment of any size lives in RAM. The schema side is moving to a filler that can spill to disk. That filler needs primitives from here: a nameless scratch file, appending to it, reading it back at an offset, and turning it into a target file.

For the scratch file I first try `O_TMPFILE | O_RDWR | O_EXCL` with mode 0600. Such a file never has a name at all. Not every file system supports it, so the fallback creates a name of our own, ".vokr-<pid>-<counter>.part", with `O_CREAT | O_EXCL | O_NOFOLLOW`, and unlinks it right away. I retry only on EEXIST, up to 100 attempts. If the unlink fails I would rather give up than hand back a named file, so in that case the file closes when it goes out of scope and the loop breaks. An empty directory means ".", and a trailing slash should not produce a doubled separator. The function is `noexcept`: anything `nativePath` throws is swallowed, and an unopened file tells the caller the directory takes none.

Copying into the target is where memory matters most. `copy_file_range` can share blocks or copy inside the kernel. It fails with EXDEV across file systems, and ENOSYS, EOPNOTSUPP or EINVAL where it is unsupported, so those errors fall through to `sendfile64`, and ENOSYS or EINVAL there fall through to a plain loop of reads and writes. Every stage keeps the same `done` counter, so a fallback that happens partway through continues where the last stage stopped instead of starting over. The output offset is the descriptor's own position, so each stage appends to the new file. Calls are capped at 1 GiB per step. The 1 MiB buffer is allocated only when the last stage actually runs. Any other error, or a return of zero, counts as failure, so a source shorter than `size` makes the copy fail instead of looping forever.

The alternative would be streaming the scratch file through a buffer into the existing span-based `replaceFile`, but that is exactly the memory traffic this work is meant to remove. Instead I pull the shared steps into a `replaceWith` template that takes a write callback: the size check (EFBIG), creation, the write, and the commit, all reported as "cannot write". The span overload and the new open-file overload then differ only in their callback. `ReplacementFile` exposes `file()` in place of `write`.

The EINTR loop moves into a shared `readAtOffset`. `InputFile::readAt` and the new free `readAt` both use it. `readAt` keeps "cannot read" and the noun, and it returns 0 at the end of the file. `appendAll` is a thin `noexcept` wrapper around `writeAll`. The new functions need declarations in the header. Any other platform implementation of this layer probably needs the same functions, and that still needs a look.

Tests should pin down the following. A scratch file leaves no entry in its directory, and is readable and appendable. `replaceFile` from an open file copies exactly the first `size` bytes even when the source is longer, and replaces the target atomically. It fails when the source is short. An oversized `size` is reported with EFBIG. `readAt` returns 0 past the end. Spilled attachments should also come back byte for byte through the response reader.